The replay code (script reading and checking, the player, the run options and summary, the load error and the frame and vessel limits) sits directly in the top-level simulator namespace under generic names. The script error type is simply called ScriptError and the player ScriptPlayer, which tells a reader nothing about which feature they belong to and invites clashes as other script-like features arrive. The replay command's main function also does everything in one long body. I want the replay pieces grouped so their origin is plain at every use, and the command easier to follow, with unchanged behaviour and exit codes.

Today the command's Replay function does five jobs in sequence. It parses the options through CheckArguments and the frame limit through ParseIntegerArg. It builds an OutputPlan so no output lands on an input or another output. It reads and checks the whole script, turning a ScriptError into a CommandError with kExitBadInput. It opens the optional trace and sets up progress. Finally it calls RunReplay, mapping LoadError and any other std::exception to kExitRunFailed while letting a CommandError pass through untouched. Every replay name it uses (ReplayOptions, ReplayScript, ReadScript, CheckScript, RunReplay, FormatSummary, kDefaultMaxFrames, kMaxFrames, kMaxVessels) comes unqualified from the top-level namespace.

The root problem is that the replay feature has no namespace of its own. ScriptError and ScriptPlayer are names any future script feature would also want. I'll move the replay library into a nested replay namespace. The error becomes ReplayScriptError and the player ReplayScriptPlayer, so their names still say what they are even after a using-declaration. In this file I'll qualify each use with replay:: rather than adding a blanket using-directive, because the point is that a reader can see where each name comes from. The help footer and the --max-frames default text both read kDefaultMaxFrames, so both need the prefix. So do the default max_frames_text and the kMaxVessels bound on --vessels.

While every line of Replay is being touched anyway, I'll split it along its existing comments. CheckPaths takes the OutputPlan block. ReadCheckedScript reads and checks the script and maps the script error to kExitBadInput. RunChecked wraps RunReplay with its three catch clauses. The alternative is to leave Replay long and only requalify names, but the comments already mark these as separate steps, and naming them makes the order visible at a glance: arguments, frame limit, paths, script, trace, run. That order is what guarantees nothing is read or written before the paths are checked, and nothing is loaded before the script is accepted. Replay keeps the trace, progress and summary output, because those share state with the run and the trace file.

There are edge cases to hold on to. In RunChecked, the CommandError rethrow has to stay ahead of the std::exception catch; CommandError is probably an std::exception, and otherwise an exit code raised during the run would be rewritten as "replay stopped:". The progress setup still has to happen before RunChecked runs, and options is passed by const reference, so whatever Replay stores in it must already be there. The script is now returned by value from ReadCheckedScript into a const local. That should cost no more than today's default-construct-then-assign.

Everything else that names these types has to follow. That means the script parser's source file and its header, the script tests, the trace tests, the fuzz target that drives the player, and the benchmark. The header declarations and the player's definition still need a look to make sure nothing is left in the old namespace.

Behaviour should not move, and the tests pin that down. A bad script line still reports its line and field through the renamed error. A missing module or sound library still raises LoadError. A script that destroys a vessel that does not exist is still refused before the loader is reached. Without a trace, nothing is recorded. The command's exit codes for bad input and a failed run should stay exactly as they are.